During an FTP upload, OnProgress fires only once per block of the local file. On a slow line, a single block can take seconds to send. The progress display then stalls, and an abort requested from OnProgress takes effect late. Progress should instead be reported regularly as the data actually goes out.

Today SendNextChunk calls TriggerProgress at the top, once for each block it reads from the local stream. It adds the whole block to FByteCount as soon as the block is handed to the socket. Progress therefore jumps one full block at a time and never reflects the bytes the socket is still pushing out. An abort is only noticed when SendNextChunk runs for the next chunk. My plan is to let FByteCount grow from the socket's OnSendData count instead. I will move the progress-and-abort code into a helper that both SendNextChunk and the new send-count handler call. Reports will be throttled through a remembered FProgressReportedAt, at most one per fixed step of bytes, so a fast link is not flooded with callbacks.

Both places that wire OnDataSent for uploads, the active and the passive path, need to set the same pair of handlers. Every place that clears OnDataSent (StepPort, the destructor, PassiveSendConnected) also has to clear OnSendData, and StartUpload has to reset the marker. An abort raised from inside the send callback closes the data socket, so the rest of SendNextChunk must cope with that. The fifty-mebibyte upload test should check that the final progress value equals the file size and that no two consecutive reports are more than 128 KiB apart.